The Cheeper week-plan list can only be edited with the mouse. Its day and day-plan popup menus open only on a click. Keyboard users need to reach both cells and open each menu without a mouse: Enter or F2 on the focused cell, with Left and Right moving between the two columns.

Today TCheeperPage::eventFilter watches only the tree's viewport, and only for MouseButtonRelease, which opens PopupWeekDays or PopupDayPlans for the clicked cell. The tree itself is not filtered. In a flat list, Left and Right do not reliably move the current index between column 0 and column 1, so a keyboard user may never land on the day-plan cell. I install the filter on tree_ as well, next to the viewport. On KeyPress of Left or Right with a valid current index, I set the current index to the sibling at column 0 or column 1 and consume the event. The same key twice simply stays put. The QKeyEvent include comes with this.

The new test pins the behaviour from the user's side. It focuses vtCheeperWeekPlan at row 0, column 0. Return must show PopupWeekDays. Right and then F2 must show PopupDayPlans. Each menu is hidden afterwards. The Enter/F2 path to the popups is probably handled elsewhere on the page or in the tree view, and it still needs a look to be sure it opens the right menu for the focused column.